The demo's scripted user actions cover clicking controls, closing the progress dialog, pressing keys and picking a firmware file. A script cannot plug a serial port in or pull one out mid-run. That means we cannot rehearse or test how the wizard copes when the port list changes under it. Scripts need a way to add a port by path and to remove one by name.

UserAction::parse reads the ACTION text in a fixed set of forms: a control name, close-progress, key=KEY or file=PATH. The file= form takes its argument after the prefix and fails if it is empty. Anything else falls into the error that lists the accepted forms. Port changes have no way in. Now that PortList is meant to cope with ports appearing and vanishing at any moment, and to keep a chosen port by name instead of by index, the demo needs to drive that on purpose.

I'll add plug=PATH and unplug=NAME, following the file= pattern: strip the prefix, and if the argument is empty, fail with a message saying what it takes. The catch-all error text has to list both new forms. UserActions::act sends them to DemoPlatform. Plug puts the port first in the list. Unplug reports "no such port" when the name isn't listed. A parse test should cover both prefixes, empty arguments, and the updated error message.